The helper that launches the device simulator, points it at the same link folder as the configurator, reads its banner for the COM name and collects its output lives privately in one test file. Other tests, such as the coming checks of network ports and port-named backup files, need to drive the simulator the same way. They should share one helper and not copy it.

This test file defines its own anonymous-namespace simEnvironment(), which copies the system environment and sets XDG_DATA_HOME to the writable GenericDataLocation. That makes the simulator find the same link folder as the code under test. The file also defines a Sim class. Sim starts kSim with the given arguments, terminates the process in its destructor with a 3000 ms wait, polls for " on COM" in comName() for up to 100 reads of 50 ms, and accumulates stdout in output(). Tests for network ports and for backup names built from odd port strings will probably want a live simulator too. A second copy of the helper would drift, above all in the environment trick, so I am moving both into a shared header in tests/support under the th namespace.

Here I keep the call sites unchanged by bringing th::Sim and th::simEnvironment in with using-declarations. kSim stays in this file for its other uses. I still need to check how the shared Sim learns the simulator path, and that the build gives that header TORVIK_SIM_PATH. Nothing should change in behaviour, so the existing tests passing as before is the check. The banner parsing and the XDG_DATA_HOME redirection are what any new test relies on.